The process engine tests cover program names in two separate places. One test runs a bare name looked up on PATH. Another runs a double-quoted name, both on PATH and as a path through a folder whose name has a blank. The bare-name test repeats the same spawn, poll, stop and check sequence. The quoted test picks its arguments by comparing the name to a literal string. I want one test that runs every naming form through the same checks, each case with its own arguments. That way a new form means one more row, and the forms cannot drift apart.

Right now QuotedProgramNameIsUnquotedOnce loops over two app names. One is the symlink "mv child" inside a "with blank/" folder, wrapped in quotes. The other is "\"printenv\"". The test works out whether it is running the child by checking appName against "\"printenv\"". It then sets the arguments to "out found" for the child and "MV_MARK" otherwise. BareNameIsFoundOnPath is a separate test that does the same spawn, PollWithDeadline, StopProcess(true, -1), "<found>" and exit code 0 checks for plain "printenv". So the bare-name path is tested with copied code, and the quoted test's argument choice depends on a string comparison that breaks quietly if the names change.

I want to turn the loop into a table of pairs, name and arguments: bare printenv with MV_MARK, quoted printenv with MV_MARK, and the quoted blank-folder child with "out found". Each row then states its own input, and the branch that inferred the arguments goes away. I could keep the bare-name test and only factor the checks into a helper. But all three cases share the same environment setup and the same expectations, so one table-driven test is simpler, and SCOPED_TRACE(appName) still tells me which row failed. I also rename the local from copy to withBlank, because the point of that path is the blank, not that it is a copy. The test name and comment change to say it covers bare names, quoted names and names with blanks.

The expectations stay exactly as they are. Every row sets MV_MARK=found in the environment and expects the lines "<found>" and exit code 0. printenv MV_MARK prints the value of MV_MARK. The child given "out found" should print "found", which is what this test already expects of it. The folder and symlink setup, including the ASSERT on mkdir and symlink, stays the same.

The test should pin down three things. A bare name resolves on PATH. Quotes are stripped exactly once, whether the quoted name is found on PATH or is a full path. A path with a blank in it reaches the right executable and is not split into two words. The table keeps all three under one set of assertions, so a regression in any one form shows up traced to its row.